The DTU daemon carries its own hexadecimal helpers. They live in the registration code and are declared in the daemon's shared header, next to PC1 and the heartbeats. That duplicates what the common kiv library is meant to provide. I want the daemon to use the shared hex encoding and decoding, with registration and heartbeat payloads still decoded the same way. The registration test file should stop testing helpers that no longer belong to the daemon, while the PC1, registration and heartbeat byte-for-byte checks keep working. Keeping one hex implementation avoids divergence.

Right now registration.cpp defines hex_to_bytes and bytes_to_hex, and dtu.h declares them. hex_to_bytes converts at most min(length / 2, limit) pairs and stops at the first non-hex pair. bytes_to_hex writes upper-case output and cuts it to capacity. The registration test file has its own cases for both functions. It also has a small hex() helper built on bytes_to_hex, which the PC1 and packet tests use to compare bytes as upper-case text. Registration is moving to kiv::hex_decode_prefix, so the local helpers and their declarations go away. The test file would then no longer compile against dtu.h.

In the test, I'll delete the HexToBytes and BytesToHex cases outright. Their behaviour now belongs to the shared kiv hex code, and its own tests are probably the right home for it; that still needs a look. The hex() helper stays, because the remaining tests depend on it. Its body becomes a call to kiv::hex_encode with HexCase::Upper, so the expected strings stay upper-case and don't need to change. One snag: the old test struct was also called HexCase. Dropping it avoids a clash with kiv::HexCase, which I name fully qualified anyway.

dtu.h now wraps its declarations in namespace kiv::dtu. The test therefore needs a using-directive for kiv::dtu so that the unqualified calls to pc1_encrypt and the registration functions still resolve. It also needs to include kiv/hex.h. The header comment drops the mention of hex helpers. What the remaining tests must pin down is unchanged: the exact bytes of the PC1 output and the registration and heartbeat packets, compared as upper-case hex. The old hex() returned at most 254 characters because of its 256-byte buffer, while hex_encode probably has no such cut. That only matters if a test compares a longer payload, which would deserve a check.